Today the outbox holds queued Telegram and SMS messages only in memory. If the process crashes or is stopped, anything still waiting is lost. After a restart we also cannot tell which messages might already have reached the service. The outbox should keep each message in the journal from the moment it is posted until it is delivered or given up. On restart, kept messages should be fed back into the outbox with their original age. A message whose request may have arrived must never be sent twice. The stop should also report how many requests it cut off mid-flight.

Right now `Post` works under `FLock`. If the total has reached capacity it calls `DropOldest`, then finds or creates the recipient's queue and pushes a `TOutboxMessage` whose `Accepted` time is `since` clamped to now. Workers take messages in `Attempt`, call `FHooks.Send`, and settle the result. None of this touches storage, so the queue lives and dies with the process. The options probably need an `IJournal*` (not owned) and a channel name. `TOutboxMessage` probably needs a journal id, with 0 meaning not journalled, so that a journal-less outbox behaves as before.

I will route both entry points through one private `Accept` that takes a small struct: key, text, note, accepted time, journal id and event id. `Post` builds it as before and adds the event id. The new `Replay` builds it from a journal record that already carries its id, so it is not written again. The record keeps `Since` as wall time, while the outbox ages messages on the steady clock. Replay therefore turns the wall-clock age into `now - age`, and clamps a negative age (the wall clock moved back) to zero. Going the other way, journalling a fresh message turns its steady age back into a wall time.

The journal entry has to be written under the lock. Doing it after unlocking would be cheaper, but two posts for the same recipient could then reach the journal in the opposite order from the queue. A later replay would then reorder that recipient's messages. Dropping is different: `DropOldest` runs under the lock, but settling the dropped entry needs no ordering. So `DropOldest` will return the dropped message's journal id, and `Accept` will settle it after unlocking. When everything waiting is already under way, nothing is removed and it returns 0.

Around the send, `Begin` must happen before the request goes out, so that a crash mid-request leaves the entry marked as possibly arrived. After the attempt, the step decides the rest. `Delivered` and `GiveUp` settle the entry. `Retry` unbegins it, because the request did not reach the service or was turned away with a pause. `Keep` leaves it as it is. An expired pick skips `Begin` but still goes through the after-attempt step as `GiveUp`, so it is settled too. A request aborted by the stop must stay begun, since it may have landed. I will count those in `FCutAtStop` and expose them through `CutAtStop()`, so the caller can report them apart from plain leftovers. The begin and after-attempt journal calls will return early when there is no journal or the id is 0.

Other places need changes as well. The header needs the new options, the struct, `Replay` and the helper declarations. The driver probably needs to build one journal, hand it to the Telegram and SMS delivery options, and replay what it finds at startup. The SMS outbox and Telegram channel wrappers still need a look to see that they pass the journal and channel through.

Tests should use an in-memory journal and check the exact call sequence for each case. Sent should give AddMessage, Begin, Settle. Unreached-then-sent and 429-then-sent should give AddMessage, Begin, Unbegin, Begin, Settle. Refused and uncertain should each give AddMessage, Begin, Settle. Every call should carry the id 1, and the entry must already be begun when Send is called. A second test should check that the journalled entry keeps the post's channel, key, text, note, event and `since`. Replay's age handling and the drop-settles path are worth pinning down too.